The shared test-helper header for model tests is being rewritten into a smaller, higher-level API for building whole models (vertices plus triangles, groups, materials, a ready-made cube). The command-line model tool's tests still depend on the old low-level helpers from that header: the scratch directory and the text file read/write functions. Once the rewrite lands, these tests stop compiling. They should keep running with the same checks on exit status, stdout and stderr, taking those helpers from wherever the old helper set now lives.

The tool test fixture keeps a `hand::ScratchDir` and builds a shell command that sends output to files in it. It reads them back with `hand::readText` and prepares input OBJ files with `hand::writeText`. The rewritten `hand_model.h` no longer carries any of that. It drops the filesystem, fstream and string includes, and it now only declares the `Corners` type, `model`, `add_group`, `add_materials`, `set_normals`, `set_texcoords` and `cube`. So every reference here to the old names breaks.

The old helper set moves, unchanged, to `tests/model/built_model.h` under the `built` namespace. The weld and delete tests are being switched the same way, from `hand::newModel`, `hand::addTriangle` and the like to their `built::` counterparts. For this file the fix is to include that header and swap the namespace on `ScratchDir`, `readText` and `writeText`: in the fixture member, in `run`, in `square`, in the result check of the write test and in the bad-file setup of the failure test. I considered porting these tests to the new `hand` API instead. That API has no scratch-directory or text I/O helpers, and these tests need files on disk rather than in-memory models, so the renamed old helpers are the right fit. Nothing else in the file should change.

The only cosmetic wrinkle is that `built::writeText` is one character longer than `hand::writeText`. The wrapped string arguments in `square` then sit one column off from the call, which a formatter may want to realign. It does not affect behaviour. No new test is needed. The existing expectations on stdout, stderr and exit status (for example, exit status 1 and an empty stdout on a bad file) should pass exactly as before. That confirms the relocated helpers behave the same.